Opening a slip from the list is slow on large companies. Each time, the whole slip list (about a hundred thousand slips) is read again, only to make sure the window shows the slip as it is stored now. The window should still show the slip's current stored state, including edits another user made after the list was read. It should still refuse a slip someone else has deleted. It should not pay for a full list reload when nothing has changed.

Right now `openCurrent` takes the selected slip's Id and calls `h.refresh()` on the headers dataset without any condition. It then checks that the current row still carries that Id, throws `SlipRefused` with `DeletedElsewhere` if it does not, and builds `opened.header` from `headerRow(h)`. The refresh is there so the window reflects what is stored now, but it re-reads the entire list just to learn about one row.

My plan is to first read only that slip's row from TBLHareket by Id and map its columns through `db::Schema::canonicalColumnName` so the keys line up with `headerRow`. I compare every stored column against the shown row using `sameStoredValue`, since a plain variant comparison would probably report false differences from type or representation. I refresh the list only if the row is missing or differs. That refresh still matters: after it the selection and list match the database, and the existing check for the current row and Id keeps working. An empty stored result also counts as deleted, so the refusal does not depend on the refresh alone. The opened header is taken from the freshly read row instead of the dataset, so the window and a later save use exactly what is stored. I need `<algorithm>` for `std::all_of`.

A test should change the description from a second workstation, then open the slip. It should check that the new value shows, that the Id stays selected, and that saving keeps the new value. It should also delete the slip from the other workstation and expect `DeletedElsewhere` with nothing left active.